Drawing an ellipse, or part of one, in our cairo scenes takes five lines each time. You save the context, translate to the centre, scale to the radii, draw a unit arc and restore. This sequence is copied into the cupola and dome code here, and into the lion, fountains, Piccadilly's steps and basins, and the map's parks. The copies make the scene code noisy, and a mistake such as a missing restore is easy to slip in. I want a shared drawing helper for full and partial ellipses that every scene uses, and the rendered images should come out identical.

In this file the west tower's cupola and two parts of St Paul's draw a half-ellipse the long way. Those parts are the main dome, with radii dome_r and dome_r * 1.08, and the small cap over the lantern. Each does cairo_save, cairo_translate to the centre, cairo_scale by the two radii, cairo_arc of radius 1 from M_PI to 2 * M_PI, then cairo_restore. The scale is undone before stone or set_pattern sets the fill and before cairo_fill. That order matters: the path keeps its scaled shape, but the fill pattern and the later line widths work in the normal user space.

The fix is a pair of functions in the shared drawing module. One is ellipse_arc(cr, cx, cy, rx, ry, a0, a1), which wraps exactly that sequence. The other is ellipse, the full-turn case from 0 to 2 * M_PI. Both are declared in the header next to rounded_rect and polygon. I considered a single function with default angles. Two named functions read better at the call sites, and keeping the angles as cairo_arc counts them means each call here keeps the same M_PI to 2 * M_PI arguments. Because the helper calls cairo_save and cairo_restore itself, callers cannot leave the scale in effect by mistake.

The main subtlety is that cairo_arc does not start a new subpath. When a current point exists it draws a line to the start of the arc. Inside the helper that behaviour is the same as before, since the calls are the same. In the cupola and the lantern cap a rectangle comes first, but stone_rect probably fills and clears the path before the arc, so the result should not change. Even so, I should look at stone_rect to make sure it does. A zero radius would make the scale singular, but every radius here is a positive constant or a positive expression, so that case does not arise. Other scenes with the same pattern switch to the new helpers too: the lion's head, the fountains and Piccadilly's steps and basins in their scene files, and the parks in the map.

Any check should show the output is unchanged. Rendering each scene in both day and night moods should give the same PNG bytes as before. A small direct test of ellipse_arc would confirm that the path's extents match cx ± rx horizontally, and cy - ry to cy vertically for the upper half. It would also confirm that the context's transformation matrix is the identity again after the call.